The test suites carry small, separate cases that each rebuild the same setup just to check one more thing. Fold the overlapping ones into their neighbours. The suites should stay as thorough about behaviour but become shorter and cheaper to run and maintain.

In the config encoding tests, InvalidUtf8InANameIsReplacedNotFatal builds a fresh DriveConfig::placeholder() only to set a malformed driveName and round-trip it through encodeConfig and decodeConfig. EmptySourcesAndUnusualTexts already has a config that it encodes and checks with decodeConfig. So I move the invalid UTF-8 check to the end of that test. It reuses the same config, overwrites driveName with the bad bytes, and keeps a short comment saying that invalid UTF-8 in a name is replaced rather than fatal.

One thing needs a look. The later assertions (ASSERT_TRUE(decoded) and whatever follows it) must not rely on placeholder fields that EmptySourcesAndUnusualTexts changed earlier. They should probably only care about driveName. This matches the same consolidation elsewhere in the suites, where the UDisks2 mount and service-leaving tests are merged into one.